Signing out of the results pages only deletes the cookie in the browser that asks. A copy of that cookie kept anywhere else, such as another browser, a shared machine, or a saved request, keeps showing the school's or the student's results until it expires or the password changes. Signing out should end every sign-in of that school account, or of that student, not just the one cookie. Separately, student sign-in only looks up all-digit numbers of up to 18 characters, so students whose numbers contain other characters or run longer cannot sign in at all.

Today a sign-in is a sealed cookie holding the role, the school, the student number, a stamp derived from the password hash, and an expiry. When a page is shown, `showSignedIn`, `studentView` and `passwordChange` each compare the stored hash's stamp with the cookie's stamp. The "signout" branch of `resultAction` only sends a Set-Cookie with Max-Age=0. Nothing on the server changes, so the same cookie value sent from anywhere else still passes the stamp check. The only server-side way to end it is a password change, and that is not what a person signing out means to do.

I don't want a table of live sessions. A simpler approach is a per-account counter, a sign-in epoch, stored with the school account and with each student row. The cookie carries the epoch it was issued under, and every place that checks the stamp also checks that the epoch still matches. Signing out moves the epoch on, which ends every cookie issued before it. I considered reusing the password stamp by rewriting the hash, but that couples sign-out to password storage. A separate number keeps the two apart and stays cheap to compare.

So `newSignIn` takes the epoch as a parameter. Student and school sign-in pass the record's epoch, and the password change passes the epoch from the current sign-in, so the fresh cookie it issues stays valid after the change. Sign-out becomes its own method. If the request carries a valid cookie, it advances the epoch for the school, or for that one student, through the primary pool. Then it clears the cookie as before. A request with no valid cookie just gets the cookie cleared. I pass the cookie's epoch to the cloud calls, probably so the update only bumps from that value, and I still need to check how those calls treat a stale epoch. The cookie format gains a field and its version moves from r1 to r2, so existing cookies stop opening and everyone signs in once more. `findAccount` and `findStudent` have to return the epoch, which needs a column on the account and student tables. The migration for those columns still needs a look.

School sign-out ends all school sign-ins for that account, and a student's ends only that student's. A school signing out should not throw every student out. Student and school sign-ins also share no epoch.

On the student number: the local check allowed only up to 18 digits, and the cloud layer has its own copy of the same rule that is going away. I'll replace the local check with a plain length bound of 64, kept only so absurd input skips the database lookup. The throttle and the dummy verification still run when no record is found, so the timing of a miss stays as before.

Tests should cover several cases. Sign in, copy the cookie, sign out, and the copy no longer shows the results page. The same for a school sign-in. A password change leaves the signing browser signed in. Signing out as one student leaves another student, and the school, signed in. An r1 cookie is refused. A student number with letters, or longer than 18 characters, can sign in.